The text-fit test opens every dialog and card to check that titles and labels show whole. It still leaves out the Print dialog, the update-check dialog and the release-note window reached from the update check, so clipped text in those would go unnoticed. They should be covered too. The test must stay fast and work offline, which means the update check cannot wait on a real network. The title check also assumes every window has an icon and a close button. It should not reject a window whose title bar has no buttons just because of room those buttons would have needed.

Today `Misfits` checks a window's title against the width of its text plus a fixed `kTitleBarRoom` of 96. That constant stands for the window icon, the close button and the margins. The test table already drives Preferences, About, Compressor and the other dialogs, using the `modal` and `nested` helpers. Print, the update check and the release note it can open are not in the table, so nothing guards their texts.

Adding Print needs a `QPrinter` that lives across the table, so `ShowPrintDialog` can take it with the normal host. The update check is harder, because `ShowCheckUpdate` goes out to a site. I don't want the test to wait on a network or depend on one. The site seems to be read from the registry under the value `kUpdateSiteValue`, so I open "Software\\Tamir\\Korva" through `Registry` and write a local address on port 9, where nothing should be listening. The request is then refused straight away. I also set the application proxy to NoProxy, so a proxy configured on the machine cannot take the request and let it hang. I still need to confirm that `kUpdateSiteValue` is visible from the `WebSite.h` header, and that the dialog shows its text whether the check fails or succeeds. The test writes to the registry, so I should also check whether `ScopedEnvironment` or the fixture isolates that key, or whether the test leaves the value behind.

The release-note window opens from the update form via `TForm23::SpeedButton2Click`, so the `nested` helper fits. It opens the update check, then calls that handler on the shown widget. That handler has to be reachable from the test, which I still need to look at. The cast assumes the top window really is a `TForm23`. If it isn't, the test will crash rather than fail cleanly, and I can accept that.

Some of these windows probably use a bare title bar, with CustomizeWindowHint and no system menu or close button. For such a window, reserving 96 pixels for an icon and a close button that do not exist reports false misfits. I would rather make the room depend on the window than lower the constant for everyone or skip those windows. So a small `TitleBarRoom` reads the window flags. It returns a smaller `kBareTitleBarRoom` of 16, for the margins only, when CustomizeWindowHint is set and both WindowSystemMenuHint and WindowCloseButtonHint are clear. Otherwise it returns the old 96. Windows with normal decorations keep exactly the same threshold, and the empty-title skip stays as it is.

The test should pin down that Print, Check update and Release note each open without hanging and that all their texts fit. It should also pin down that bare windows are measured against the smaller room, while decorated windows still get the full 96.